The sheets command holds every sheet of a request in memory before writing anything, so a wide range at a large scale can exhaust memory, and output only starts once the whole table is built. It also stops at 1:5000. Users want 1:2000, 1:1000 and 1:500 sheets (new-standard numbering only). For 1:2000 they also want a choice, through --number-form, between the row-and-column number and a number taken from the sheet's 1:5000 parent. Apart from xlsx, output of any size should be written with bounded memory, and results should be identical to today's.

RunSheets today fills a TStandardMapUnions with CreateMapUnionsOfStandard for the whole range. It then runs SubtractPlaneOffsets over every column and lets WriteStandardFile handle the formats that need a file. For the rest it opens an OutputStream and hands the full table to WriteStandardSheets. Memory therefore grows with the number of sheets, and no byte is written until the last column is made. At the new large scales a modest range already means a very large table, so this has to change before those scales are worth offering.

Nearly every writer emits a head, then column after column, then a tail. That lets it consume columns as they are produced. I plan to give the text formats a StandardSheetWriter with Column and Finish, and to make WriteStandardSheets run that same writer over a whole table. Then streamed and whole-table output share one code path and yield the same bytes. The help text should say that MIF is also written column by column, so the streaming entry point, StreamStandardSheets, must cover it too. How MIF gets there still needs a look. On the producing side a SheetWalk replaces the one-shot table build and hands columns over one at a time. Its last constructor argument, which I pass as false, is one I still need to confirm.

Xlsx stays on the old path. A workbook keeps its table in memory and a worksheet holds a limited number of rows, so that request keeps the window's sheet limit. The help text states that limit as 5,000,000 and the others as unlimited. In that branch I build the table as before, apply the edits to each column and call WriteStandardFile, which should always take xlsx.

The per-column edits are the plane offsets and the number form. I bundle them in a ColumnEdits that applies to one column, so both paths treat a column the same way. SubtractPlaneOffsets gains an overload for a single vector of TStandardMapUnion. The table version becomes a loop over it, so the early return when both offsets are zero still holds. ReadNumberForm reads --number-form, which I add to kOwn. It receives the scale and whether the standard is new, probably so it can reject the 5000 form anywhere other than new-standard 1:2000 and refuse the largest scales under the old standard. The help text spells out both forms: rowcol, like J50I001001, as the default, and 5000, like J50H001001-1 through -9.

The edge cases are an empty range, which should give only the head and tail in each format, a range of exactly one column, and non-zero offsets on the streamed path, which must shift corners exactly as before. When a converted column is written, the writer may be handed its source number. I need to check that the table and csv layouts show it consistently.

Tests should compare the streamed output with WriteStandardSheets over the full table, byte for byte, for table, csv in both encodings, json and geojson, with and without offsets. They should check 1:2000 numbering in both forms, with nine children per 1:5000 sheet carrying suffixes -1 to -9. They should confirm the invalid combinations of form, scale and standard are rejected. Finally, xlsx output should stay unchanged for an ordinary request.